Several MATLAB constructs involving structure fields are translated wrongly or not at all. A field of one element of a structure array held in a cell, such as c{k}(j).a, is not recognised, whether it is read or assigned. When s may be a structure array, s.f passed to a library function like max should stand for one input per element, but it is passed as a single value. In a matrix literal, an item that starts a new row after a line break is not seen as a list position. The translation should follow MATLAB here without slowing down variables already known to hold a 1 x 1 structure.

Today field_writer treats a field access as a chain of steps over the tokens. The recogniser that decides whether a word starts a field chain accepts an optional ".br" and one parenthesised group, then checks the field name after it. So c{k}.a works, but c{k}(j).a fails, because after the closing brace group comes another "(" and not a field. The chain loop in the same class makes the same assumption: after an optional brace it reads one group and then expects the dotted name. I will teach both places to see a brace group directly followed by a parenthesised group and then a field. The chain loop will hand that case to a helper that reads c{k}(e).a or writes it as a target. For reads it takes element e of the cell's content and wraps the field as usual. For writes it goes through grl::elem_field_ref on the cell's ref(). When the base is not a declared cell, the cell is wrapped in grl::cell_in(...), the same way other write paths do it. If the name is a dynamic field, written as a dot followed by a parenthesised name, I take the name from that group. Any further dots are passed on to fields_of, so c{k}(e).a.b still chains.

The second gap is in calls to library functions. The arguments are scanned with element_list, but for a library function (m_function false) a plain s.f of an ordinary variable does not count as a list. So spread stays -1 and the call is written with one value. At translation time we cannot know whether s is 1 x 1 or an array. I therefore want a dispatch at run time. I write the call twice: once with the field in place, and once through grl::arg_list with the list spliced in. Both go into grl::field_inputs, which the struct header now provides. It calls the direct form when s is not a structure or has one element, and otherwise calls the function by its M name with every value. I pick the first argument that qualifies, using chain and last_ to get the base and field key. Only one argument is spread. This is narrower than MATLAB, where the list could expand anywhere, but in practice one field is the common case. The other arguments are emitted in both forms, but only one form runs.

That dispatch costs code size and a run-time branch. Much of it is pointless when the parser can prove that a variable is only ever a 1 x 1 structure. The parser now computes single_structs through single_structures, and I pass a predicate for it into field_writer. In element_list, a plain field of such a variable is no longer treated as a list. This covers both the new library path and the existing M-function spreading.

The third fix concerns the position test for list items. It looks at the token before the item and requires a ",". A row break inside a literal appears as ", semi, \n", so the item after a line break follows a "\n" and was rejected. I will step back over "\n" tokens before checking for ",", and start the depth scan from there.

Edge cases I need to watch: in c{k}(e) with a single subscript, the field key is appended with append_key, but with more subscripts the name is inserted as is. That matches how one_subscript is used elsewhere. A cell variable that is not declared as a cell must still be writable through cell_in. The helper must also set last_ so that callers that check the last step still see the element and the index.

Tests should cover reading and assigning c{2}(3).a, for a declared cell and for an undeclared one, and with a dynamic field name. They should check max(s.f) with s of one element and with several elements, and a function that takes no single input. They should confirm that a variable built only by s.x = ... or a literal struct(...) does not get the dispatch. And they need a matrix literal whose second row starts with a field list after a line break.